The fast bars-only path turns away any output file name that is not printable ASCII, so an ordinary Japanese name like 記号.png is always passed on to the full program. Well-formed UTF-8 file names should be served by the fast path too. Bad calls must still get the same exit code and the same message, with the name quoted exactly as typed, from either program.

Right now `ReadBarsOnlyCall` rejects the output name unless `IsPrintableAscii` passes, because messages quote the name as typed and both programs must agree. That rule is stricter than it needs to be. What matters is that the bytes form a name both programs can quote unchanged, and well-formed UTF-8 meets that. I'll add an `IsWellFormedUtf8` check that rejects bad lead bytes (0x80–0xC1, 0xF5 and up) and truncated sequences. It also narrows the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), and requires 0x80–0xBF for the rest. Malformed names are still handed on, as before. The comment on `BarsOnlyCall::output` should then say the bytes are UTF-8.

Extensions still go through `ExtensionOf`, which probably matches only ASCII letters in any case. So a name ending in full-width ＰＮＧ should be handed on, and the full program should end it with code 2.

The tests should pin this down. The Japanese name should now be served, where before it was handed on. The full-width extension should be handed on and give 2. A Japanese name below an existing file should give code 4 with the same message from either path.